The lumarc command line cannot check a project's integrity today. Users need a way to confirm that every image file the project refers to still exists and that its links resolve. Without it, broken files and dead links surface only after a build or once the site is live. The command is to be called `verify`.

The dispatcher in this file maps each subcommand name to a run function in a single static table, and the help text lists the same commands by hand. A verify implementation, runVerify, is now declared in the shared header next to runBuild and the others. Since the command line only knows the names in this table, I need to register "verify" there and add a line to the usage text so that `lumarc --help` shows it. The description in that line should match what the command checks: image files and links.

I leave the command's own behaviour to its source and tests. Those tests expect one error line per failing entry and exit code 1 when something is missing. A web link that is only reported as "not verified", for example under --offline, still gives exit 0. Here the tests only need to show that `lumarc verify` reaches runVerify rather than falling through to the unknown-command path, and probably that the top-level help now lists it.